When RAM samples are downloaded, they are labelled with the rate read from the logger. If that read failed, or the logger answered with a rate that is not in the list, the samples get the list's first rate, which is wrong. The samples should carry the logger's real rate only when the logger actually named one, and otherwise the user should be asked.

Today `TransferLogRate(true)` leaves an index either way. On the GPS-period path, `FLogRate` becomes 0 on an empty reply; otherwise it comes from `GPSPeriodIndex`, and `FGPSPeriodRead` records whether the period text matched. On the rate-byte path, `held` records whether a value came back and, unless `sxsl`, whether it matched the code for `FLogRate`. That result goes only to `NoteRead`. The RAM download sees `FLogRateRead` alone, and index 0 looks the same whether it is a real first rate or a fallback. I can't just treat 0 as unknown, because "00" and "0.01" are genuine first entries. `FGPSPeriodRead` only covers one family.

So I'll add a known flag to the log info and assign it on both read paths: the period match on one, `held` on the other. It must be assigned and not only set to true, so that a stale value from an earlier read cannot survive. The RAM download then uses the read rate only when the flag is set, and otherwise asks for a rate. The test should cover both families, with a list rate, the first list rate, a rate outside the list and no reply, each starting from the flag inverted.